Screen readers handle list rows poorly today. When a row has a keyboard shortcut, they announce only its name and never the shortcut. They also read a meaningless heading "1" for a list that has no heading. Users who depend on assistive technology should hear each row's shortcut after its name, and they should hear no heading for these lists.

ListboxModel's data() returns something only for Qt::DisplayRole, and it does not override headerData(). Assistive technology therefore gets nothing beyond the cell text. It also falls back to the toolkit's default header, which is the section number plus one, so a screen reader announces "1". The shortcut text is a Listbox concern, and the model should not know about it. So I will give the model a settable RowDescription callback. It takes the row as the program counts it, and Listbox wires it to ShortcutShown. data() will answer Qt::AccessibleDescriptionRole for column 0 only, by mapping the index through RowOfIndex.

Edge cases: if the callback is unset, data() falls through to the usual path and returns nothing. If RowOfIndex gives a negative row, or the callback returns an empty string, data() also returns nothing, so no empty description is announced. headerData() will return an empty QVariant for every section, orientation and role. A test should check that a row's description matches its shortcut, that a row without one reports none, and that the header carries no text.